When a retrieval leaves a trend plot with no points, its value axis keeps whatever range it had before the retrieval, so the page shows a scale left over from earlier data. An empty plot should instead show a fixed range of its own: from 0, spanning 100. Separately, the check that a deviation of 0 stands clear of the plot borders only covers hand-scripted rows and exact axis numbers. It should cover the trends the simulated valve actually produces, and a Load should restore exactly the axes the retrieval showed.

Today, in EachRowLandsInItsPeriodAtItsPlaceWithItsCopies, each case records span(0) before retrieving. When the row falls in no period (c.period < 0), the test expects plot 0 to have no points and the same span as before. That pins the current behaviour: an empty plot keeps the value range it already had. Each retrieval otherwise starts its axes again, so the empty case is the odd one out and shows a scale that belongs to nothing on the page.

I want an empty plot's value axis to have a defined range. That way it does not depend on what the plot held before. The expectation becomes a minimum of 0.0 and a span of 100.0, which puts the maximum at 100. I compare the minimum exactly because a plain 0 is what an empty plot should show, with no room added around it. The span check keeps the upper end pinned as well. spanBefore then has no use, so it goes. I add a short comment saying this is the range of an empty plot. The code that sets the axes when no points land has to change to match, and I still need to look at where the range is worked out.

The border test, ADeviationOfZeroStandsClearOfTheBordersAfterARetrievalAndAfterALoad, currently sets misc long 0x69 and scripts 91 rows with fixed words. It then expects every plot's Y axis to run exactly from -10 to 100, with fixed X maxima. That ties it to hand-made data and to the exact arithmetic of the room around the values. The point of the test is broader: the real trends of the simulated valve, with a deviation at or near 0, must stand clear of every border on the page and in the report pictures. So I drop the scripting and retrieve 92 rows straight from the simulator. I keep the guard that plot 3 gets 25 deviation points, so the data is what the rest of the test assumes. The test gets a new name and a rewritten comment to match.

I don't restate the exact Y range, which would just copy whatever the axis code computes. I check what matters: each Y minimum is below 0, so a deviation of 0 has room beneath it. I keep the X axes exact, from 0 to 30, 35, 14 and 30, because they follow from the period layout and are stated as "the label past its last point". The drawn-text check for faults and titles stays as the real guard on clearance.

For the Load, comparing against fixed numbers again would be brittle. Instead I collect every plot's X and Y minimum and maximum after the retrieval into one vector. After saving to a temporary trends file and loading it, I expect the same vector. This says directly that the Load shows the axes the retrieval showed, whatever they are. The comparison is exact, which is right if the load rebuilds the axes from the same points through the same code. If the loaded values pass through text with rounding, this could fail, and that needs checking in the save format.

Edge cases I want covered are an empty plot right after a full one, which the per-case loop does because earlier cases fill plot 0, and the loaded axes matching in all four plots, not just one.